Several test files do not match the project's formatting style. Some lines run past the column limit. Some short bodies and loops are crammed onto one line. Multi-statement lambdas are squeezed inline. Trailing comments are spaced unevenly, and `} // namespace` needs two spaces. The goal is to bring these tests in line with the style so a format check passes cleanly and later edits produce diffs with real changes only. Test behaviour must not change.

In this HTTP request test file, three spots break the style. In the `INSTANTIATE_TEST_SUITE_P` list of `FaultCase` values, the "OtherContentType" entry is longer than the column limit. The "FaultForOthersOnly" entry is bin-packed across two lines in a way the formatter would not choose. In `HttpsIsNeverRedirectedToPlainHttp`, the `EXPECT_EQ` on `server.LogLines()` is split over two lines even though it fits on one. Nothing here is a logic problem; the text simply differs from what the formatter produces.

I'm running the project's formatter over the tests instead of hand-editing. That way every file ends up with one consistent layout: arguments broken one per line once a call doesn't fit, trailing comments aligned with two spaces, one-line test bodies expanded, and multi-statement lambdas opened out. Hand-tweaking would drift again. Some results look a little odd, such as `::operator new (` gaining a space before the parenthesis in the new/delete tests. I accept that, because fighting the tool line by line defeats the purpose.

The main risk is silently changing a value while re-wrapping. For every `FaultCase`, the name, arguments, expected state, HTTP status, curl code and content type must stay exactly as they are. The same goes for the expected log lines and the death-test message regex. No new test is needed. The existing suites should pass unchanged, with the same parameterised test names, and a clean run of the format check over the tree shows the job is complete.